In kelvara-report, `--pool` with `--covariate` cannot be combined with `--svg sroc`; the command answers with a usage error. Users fitting a covariate model want an SROC plot of that fit too. The combination should be accepted, while clashes such as `--svg` with `--json` still fail.

Today the argument checks for `--pool` treat `--covariate` together with `--svg sroc` as wrong usage, and the WrongUsageAndBadValues test pins that by expecting the usage text. I need to lift that specific rule in the validation and probably teach the SROC SVG writer to draw from a covariate fit, for example one summary point and curve per covariate level. That part still needs a look at how the covariate results are structured. Other covariate restrictions stay as they are: `--covariate` with `--pretest` and a repeated `--comparative` still give usage errors.

I won't delete the test row. I'll keep it with `--json` appended, so it still exercises a covariate plus SVG invocation but fails for the existing `--svg sroc --json` conflict. That way the new permission doesn't silently bypass that check. I should also add a positive test confirming that `--covariate g --svg sroc` succeeds and writes an SVG.